Stretching a bitmap fails when the caller passes a source rectangle with negative width, meaning the copy should start at the rightmost column and mirror each row left to right. Callers that ask for a horizontal flip get nothing drawn. That request should be honoured and produce a mirrored image.

StretchClipped computes dw, dh, sw and sh from the two rectangles and returns false at once if any of them is zero or negative. So a source rectangle whose right is left of its left, which is the usual way to ask for a horizontal mirror, never reaches the drawing loop. I want to relax only the source-width test to sw == 0, so a negative sw passes through. Destination dimensions and source height still have to be positive: the goal is horizontal mirroring only, not vertical flips or inverted destination rectangles.

Letting sw go negative is not enough by itself. The per-pixel mapping further down probably assumes a positive step and a from.left origin, so I need to check that it maps each destination column to a source column counting down from the rightmost one, and that clipping against the source bounds still works with the reversed range. Tests should cover a mirrored copy at 1:1 and under scaling, confirm that sw == 0 still returns false, and check that a negative sh is still rejected.